When a panel publishes, the embedded server marks its database version by rewriting the version record file on the event loop itself, with an fsync each time. On a first start with many panels these writes stall the loop. Moving the writes onto the loop's background worker is the obvious fix, but today stopping that worker throws away everything still queued. A version write lost at shutdown leaves the record stale. Wanted: the version record is never written on the loop, its writes land in order, and every write still queued is made before the server goes away.

Today the Worker has one policy for shutdown. Stop clears the whole queue, lets the job that is running finish, and joins the thread. Run leaves as soon as it sees stopping, whatever is still queued. That suits parse jobs, whose results nobody needs once the server is gone. It does not suit a file write. Meanwhile DatabaseVersions::MarkCurrent calls CheckedTextFile::Write on the calling thread, which here is the loop, so each publish costs an fsync right there.

I want to keep one worker and one ordered queue and let each job say what Stop should do with it. I'll add an OnStop enum with Drop and Finish. Submit takes it, defaulting to Drop so existing callers keep their behaviour, and each Entry stores it. Stop erases only the Drop entries. Run's exit test changes from "stopping" to "queue empty", so once stopping it drains the Finish jobs in order and then returns. A separate writer thread or a flush-on-destruct hook would also work, but both duplicate ordering and lifetime logic that the worker already has. Submit still refuses new jobs once stopping. Its comment should say that continuations posted from finishing jobs run only if the loop still runs them.

On the server side, DatabaseVersions gets a settable writer callback that receives the path and the whole text. With no writer set, it keeps writing at once. EmbeddedServer routes the callback through router->worker() with Finish. Each call carries a full snapshot, so running the writes in order leaves the last text on disk. If Submit refuses because the queue is full (or the worker is stopping), the caller writes inline, so nothing is lost. The owner token needs to outlive the queued writes, or the owner check might skip them. That needs a look.

The worker test should hold the running job, queue a mix of Finish writes and droppable jobs up to the limit, and confirm that one more Submit is refused. During Stop, Pending should fall to the held job plus the two writes. A Finish submit made then must be refused. After release and join, none of the droppable jobs has run and the writes happened as 1 then 2. A server-level test should show that the file is untouched while the worker is held, and that it holds the final versions after the server is destroyed.